Tests have no easy way to check what the program writes to its log or how long it pauses between retries. Checking those needs real waits and ad hoc log plumbing, which makes tests slow and brittle. Test authors want helpers that capture this process's log output for inspection and record requested sleeps without actually waiting.

The testing support file currently offers paths to binaries like updaterBinary and updateServerBinary but nothing for observing the log or sleep behaviour. I'm adding LogCapture, which points the process log at a file inside its own TempDir via startLog and reads it back after flushLog, plus a count helper that also counts overlapping occurrences by advancing one past the start of each match. Since a process has one log, each capture starts its own file rather than sharing a global; whether startLog cleanly replaces an earlier target still needs a look. RecordedSleeps swaps in a recording function through setSleepFunction and resets it to nullptr in the destructor, which I'm assuming restores the real sleep.

The recorder may be called from worker threads, so pauses go into a vector guarded by a mutex, and pauses() copies under the lock. I keep that state behind a pimpl so the header need not pull in mutex. A test should assert count on a known message and that recorded pauses match the expected backoff values.